The headless runner wires up its own view, terminal operations, command worker and view controller, and it has its own teardown: join the worker, close the line if it is still connected, then shut the view down. That wiring and teardown probably also exist wherever else the program is assembled, so the copies can drift. I want the headless run to use the program's shared assembly and shutdown, so a headless session starts, stops and closes the line exactly as the rest of the program does.

Today `RunHeadless` builds a `core::ViewCore` from the platform and the console front end. It calls `makeOperations(view)` to get the `TerminalOperations`, then builds the `CommandWorker` and `ViewController` by hand. Once the polling loop ends, it calls `worker.Join()` and finishes the progress line. If `state.status.connected` is nonzero it calls `operations->Disconnect`, then `view.ShutDown()`. The only headless-specific parts are the console front end, the progress line and the exit code. The rest is generic assembly that belongs in one owner, `program::Program`, which takes the platform, front end and operations factory, and exposes `View()`, `Worker()`, `Controller()` and `ShutDown()`.

So the runner builds the `Program`, and the save callback and progress wiring go through `program.View()`. It keeps references to the worker and controller so `StartUp`, the loop and `LastOutcome` read as before. Teardown becomes `program.ShutDown()`. I still need to check that it joins the worker before disconnecting, because the explicit join no longer happens here. The progress line now finishes before that join, which I believe is fine only if the loop already waits for the worker to go idle. That also needs a look.

On lifetimes: `frontEnd` is declared before the program, so it outlives it. `progressLine` is declared after, so it is destroyed first. Nothing in the program's destruction should reach the progress pointer. The operations binding moves out of headless, so `main` must pass the shared binder instead. Tests should pin three things: a connected headless session ends disconnected and saved, the exit code and `LastOutcome` are unchanged, and a stop signal still ends the run cleanly.